When the projects folder turns read-only while a job uploads, lines the client appends to the job's cfg (for example the upload-finished marker) are silently lost. On a second answer to the same check, the upload may also be treated as not yet finished. The lines should be kept and written to the cfg later, in order and once each, when it becomes writable again. Meanwhile the client should still see the lines as present.

Right now the orchestrator has its own copies of the cfg logic. appendRawToConfig opens the cfg in append mode and returns false if the open or the write fails, so the text is just dropped. configHasLine reads the file line by line and compares trimmed lines. KiteProject now keeps text it could not write and retries it on a timer. It also offers configHolds, which looks in that kept text as well as in the file. So the orchestrator's private versions would skip the kept lines. A second answered check could then miss an "uploadfinished=true" that is only queued, and finish the upload twice.

I'll delete configHasLine and have passedCheck call job->configHolds instead. appendRawToConfig keeps its own guard for an empty cfgPath and for deleted jobs, with the debug message, and otherwise hands the text to job->appendTextToConfig. Routing through the job is better than adding retry logic here, because the ordering of kept lines only holds if every writer shares one queue. The return value now means "written now". False can also mean "kept for a later try", and the header comment should say so. I still need to check whether callers treat false as a final failure. The test should make the projects folder read-only mid-upload. It should then check that the cfg lacks the marker while configHolds reports it, and that after unlocking the lines land once each, in order.